When the program's standard output goes to a pipe whose reader quits early, as with `| head`, a plug-in can undo the program's protection. If the plug-in re-enables SIGPIPE and writes a console line in the same call, on every tick, the next write to the dead pipe kills the whole process with a signal. The program should never die this way. It should notice that it cannot write to standard output, name the plug-in responsible, exit with a failure status, and keep the user's saved settings.

The program probably ignores SIGPIPE at startup. A broken pipe then shows up as a write error (EPIPE) that the output path can report. Neighbouring tests already cover a plug-in that fclose()s or freopen()s stdout, and the error text there names the command and "standard output (descriptor 1)". Signal disposition is process-wide, though. A plug-in that calls signal(SIGPIPE, SIG_DFL) and then logs a line puts the process back at the kernel's default action, and the first write after the reader leaves kills us. No error path runs, no message is printed, and the config is probably never saved.

Setting SIG_IGN once at startup cannot be enough, and neither can restoring it after each plug-in call, because the plug-in's own write in the same call already hits the pipe with SIGPIPE active. The protection has to hold at the moment of our console writes. One way is to re-assert the ignored disposition, or block SIGPIPE, right before writing to descriptor 1. Another is to keep SIGPIPE blocked around each plug-in call so any signal stays pending and can be discarded. Either way the failure must come back as a plain write error, go through the existing "cannot write to standard output" reporting, and be attributed to ProcessStatePlugin, much as the fclose case is. Any other path that writes stdout after a plug-in runs needs a look as well.

The test needs a reader that behaves like head. In the child's pre-exec hook I fork a process that reads until it sees "state: a line" and then exits, and I dup the pipe's write end onto STDOUT_FILENO. The test runs with "state_hook sigpipe_log" and "freeplay", then "wait 2". It then checks four things: the process ends with no signal, the exit status is 1, stderr contains "cannot write to standard output" and names the plug-in, and the config still holds aerilo_auto_air_roll "40". This needs `<unistd.h>` for pipe, fork, dup2 and _exit.